The guardian works out where its installation lives from its own executable path: the folder it runs from, the install root above that, the agent executable, and the backup archive. That derivation is not pinned down by any test. It needs to be pure and checkable against plain strings, so that odd inputs are handled predictably and stay that way. The odd inputs are a binary sitting at the filesystem root, an empty path from a failed read of /proc/self/exe, and the kernel's " (deleted)" suffix on a replaced executable.

The derivation takes the path of the running executable. Its folder is the path up to the last slash, and the root is that folder's parent. The agent lives at root plus "/agent/Vantrel_agent", and the backup archive at folder plus "/.backup.zip". I want this in one pure function that takes the executable string and returns a struct holding all five values. That lets a test feed strings directly, without relying on /proc/self/exe at test time. Splitting on the last slash each time is simpler than a filesystem-path library. It also keeps the " (deleted)" suffix harmless, because the suffix only ever sits in the final component and so never touches folder or root. Other call sites probably need to switch to the new helper, which is worth a look.

The edge cases are what the test must fix. "/orsaguardian" gives an empty folder and an empty root. "/bin/orsaguardian" gives folder "/bin" and an empty root. An empty executable must not crash; it should yield empty folder and root, so the agent becomes "/agent/Vantrel_agent" and the zip "/.backup.zip". A normal "/opt/x/bin/orsaguardian" gives "/opt/x/bin" and "/opt/x". The executable field should echo the input unchanged. I'll table these cases and use SCOPED_TRACE on each executable, so a failure names its input.